Writing large CSV reports in code page 932 costs far more than it should once texts leave ASCII. Every non-ASCII text either goes through a lookup table keyed by the whole string, which free texts such as remarks keep filling and clearing, or through a full conversion. Each line is also built in one buffer and then copied into another. Exports with many Japanese names should get much faster, while the output stays byte-for-byte the same and the note about substituted characters still names the first lost character, its line and its field.

Today CsvLineFile resets m_line for each line. appendEncoded then copies ASCII texts in directly. Any other text is looked up in m_encoded, a QHash from the text to its Cp932 bytes and its Substitutions, and the table is cleared whenever it reaches 4096 entries. flushLine appends CRLF, copies the finished line into m_pending, and writes to the file once m_pending reaches PendingBytes. So a non-ASCII text pays for hashing, can pay for a full Cp932::encode, and every line is copied twice. The cache only helps when names repeat. Remarks and other free texts defeat it and drive the periodic clear.

The better remedy is a cheaper encoder, not a better cache. In Cp932, encode currently runs codePageForms over the whole text and then the converter. When anything is lost, it walks the text again, converting one character at a time to find the first loss. The code page has no shift states, so each character can be written on its own. Most characters can be looked up by their UTF-16 unit in the unit-code table. Only those without a code fall back to the converter, one character at a time, which also tells me directly where the first loss is. With that, I can drop the cache entirely, along with the QHash include.

I also want to stop building lines separately. The plan is to write each line straight into m_pending, after its first m_pendingBytes of whole lines. lineRoom reserves two bytes per UTF-16 unit plus two for CRLF, and grows the buffer to at least double its size when needed. I take the pointer only after that growth, once per line, so it cannot go stale. writeFields counts one unit per field for the commas, which is one more than it needs but harmless. endLine writes CRLF, advances m_pendingBytes, counts the line, and hands the whole lines to the file at PendingBytes. commit writes whatever is held. A line that an error cuts short never advances m_pendingBytes, so it never reaches the file.

The bound of two bytes per unit needs care. A double-byte code needs two bytes for one unit. A surrogate pair is two units and comes out as "?" at most. Whatever the converter writes for a character without a code must fit in its units' share. A single byte's code is written as two with the second overwritten, so encodeInto must never write past two bytes per unit. Lone surrogates, and the controls 0x1A, 0x1C and 0x7F, which the converter writes differently, need to match the whole-text conversion exactly. The ASCII prefix loop in appendEncoded writes the ASCII prefix and decides whether the whole text is ASCII. If it is not, encodeInto rewrites the text from its start.

Substitution tracking keeps the same shape. The first loss records its code point and line. For a whole line, fieldAt uses firstAt, now reported by encodeInto, and the counts still add up across texts. Cp932::encode stays available, built on encodeInto with a buffer of two bytes per unit trimmed to the end it returns.

For tests, the encoder should be checked against ICU's windows-31j converter on the whole text. I want every unit placed between an ASCII letter and a double-byte character, comparing the bytes, the substitution count, and whether firstAt is set. Separate cases should fix the first lost character and its index for surrogate pairs, lone halves, the three controls and dropped characters. On the file side, it is worth checking a single line longer than the current buffer, and lines spanning the PendingBytes flush.